Several test files each define their own filter that fails allocations of one size. The copies differ in names and meaning: always against andLater, and a skip count against a 1-based position. Combining two such failures takes a hand-written lambda every time. One shared, documented helper is wanted, so tests read alike and stay correct.

Today the CLI report test has a SizedFailure with failAt, andLater and seen. The hint table test has another SizedFailure that uses always and allocations. The index test has SizeRefusal and RefuseSize, which count skips and always refuse from then on. The failure-cause test uses a hand-rolled lambda with an int counter. Each place that needs two sizes failing writes its own lambda. I'll put one SizedFailure, keeping the CLI version's field names and its 1-based failAt, plus FailSized, into the shared test helper header next to FailNth and FailOnCall. I'll add a SizedFailures pair with FailEitherSized, where an allocation passes only if both filters pass it. That covers every combining case, so no one needs per-test lambdas.

The edge cases are in the translations. A skip of N becomes failAt N+1 with andLater. A filter that never fires becomes {1, 0}, since with failAt 0 a seen count of 1 or more never equals 0. The one-off node failure in the hint test keeps andLater false. The local copies and the namespace blocks go, and the index test needs to include test_files.h. The existing cases should keep their expected indexed and duplicate counts. The "was asked for" check now reads failures.first.seen.